When the special-bit mode is kept off an existing directory, a name that reaches it through ".." (such as "p/../p") currently produces no output. It should be reported the same way -d reports it, while the directory's mode is still left untouched. Otherwise the two paths give different output for the same case.

In the test for special bits on existing directories, I call make with preserve set and mode 01777 on an existing "p" whose mode is 0700. Today every spelling gives an empty err: "p", "p/", "p/../p", the absolute path and the over-long "/."-padded name. In each case the mode stays 0700. For the ".." spelling, -d reports the directory. The name probably walks through ".." component by component, so it looks like a directory being passed through or reached rather than one already there. I want the preserve case to match that report and not stay silent.

I am not changing what happens to the mode: the 0700 check stays for every name. The other spellings should keep an empty err, so the test needs a conditional expectation. When the name is "p/../p", err should equal verbose_lines({name}). For every other name it should stay "". The "Preserved also through" comment should make clear that the directory is left alone even when it is reported.